JSON string escaping is slower than it should be on large payloads. Most of the text we serialize is plain ASCII or valid UTF-8 that passes through unchanged, yet the escaper still handles it one byte at a time. The output must stay byte-for-byte identical. Quotes, backslashes, forward slashes and control characters are still escaped. Valid multi-byte UTF-8 is copied through. Invalid or truncated sequences still become U+FFFD. The goal is only less per-byte overhead when writing long strings.

Right now the escaper loops over every byte and does a single push_back or small append per byte. Printable ASCII goes through the switch and ends up in the default branch with a one-character push. Each valid UTF-8 sequence is first wrapped in its own string_view and then appended on its own. For typical text, almost every byte needs no escaping, so the work goes into per-byte overhead rather than into the bytes that actually need attention.

My plan is to track the start of a pending run of bytes that can be copied verbatim. I only flush that run with one append when I reach a byte that needs special handling, and once more at the end. Printable ASCII other than '"', '\\' and '/' simply advances the index. A lead byte at 0x80 or above whose full sequence fits in the text and passes isValidUtf8 also just advances, by its length. Any other high byte flushes the run, writes U+FFFD, and consumes exactly one byte, which matches the current behaviour for stray continuation bytes and truncated sequences. Everything else flushes and falls into the existing switch. The default case there now only has to produce the \u00XX form for control bytes. After each escape, runStart moves past the byte.

The edge cases I care about are an empty string, a string that is entirely escapes, a sequence cut off at the very end, and a lone 0x80. Tests should compare the new output against known expected output for each of these, plus mixed ASCII, multi-byte and control input. In particular they should check that '/' is still escaped and that no bytes are lost around a flush.